Settings in the INI file are spelled out by hand wherever they are read or written. In the aux printing code, each per-port key such as "Number of Copies", "printtofile" or "devicename" is built from a bare string and a port number, with its default typed again at every read. Other modules read and write the same keys with their own literals and defaults. One misspelling or a differing default would quietly break a setting. Each key's section, name, type and default should be declared once and used everywhere, while existing INI files keep reading exactly as before.

In the aux printing code every INI access goes through a file-local kAuxSection of "Aux" and a little key(name, port) helper that appends the decimal port number to a literal name. The print path reads "Number of Copies" with a default of 1 and "printtofile" with a default of false. After the dialog it writes printtofile, printtofilepath or selectedprinter. presetPrintConfig does the same and also writes the copy count and devicename. savePrinterSettings writes a batch of page and driver values plus LastDeviceName. Every call repeats the section, the literal name and, on reads, the default. It also picks readInteger, readBool or readString by hand to match the key's type.

The trouble is that these keys are shared. The port table reads the same names. A renumbering list (kPortKeys) enumerates them again so they move with their port. The protocol config form reads cleanupdays, count, preview and the rest with its own literals and defaults. Nothing ties these copies together, so a typo or a default that drifts in one place gives a setting that is written but never read back, or read differently in two screens. I want each key declared once in a shared header, with its section, name, value type and default. Per-port keys become a family that yields the concrete key for port n. Reads and writes then take that typed key, and the IniFile calls infer the type from it.

I could keep key() and just pull the names out into shared string constants. That would fix spelling but not defaults or types, and each caller would still choose readBool versus readInteger. A typed key that carries its own default settles all three at once. A family with a base name also lets the renumbering list name the very same bases rather than a parallel list of strings.

Some reads do not fit a fixed default. In presetPrintConfig the starting path for the save dialog falls back to whatever the port table already holds, ports_[port].printToFilePath, when the key is absent. So the key needs a way to override its default for one read. I'll note at that call why the default differs. Since both are now reached through the shared key, the reason LastDeviceName is not named DeviceName still needs to be written down. Names compare without regard to case, and devicename is the operator's preset printer, which a print must not overwrite. That note belongs beside the key's definition, so the name is not "tidied" back later.

Besides this file, the port-table side has to switch to the same keys. Its renumbering list should be built from the family bases, and where it moves values it can treat them all as text. The config form and the connection form should use the shared keys too. The connection form's local presence helper should probably go if nothing else uses it. Places that read a count should say whether they want the raw stored value or a cleaned one. The aux engine logs a negative count, so it wants the raw one.

A test should pin down that family keys produce the same text as before, for example "Number of Copies" followed by the port digits, "printtofile3" and "LastDeviceName" plus the port. That way existing files keep working. It should check the defaults: one copy and print-to-file off when the keys are missing, and a missing printtofilepath falling back to the port table's path. It should also check that written bools and integers round-trip through the typed reads.